The motor simulator can only answer frames that COMMAND sends. It cannot make the bus send stray, unsolicited bytes at a chosen moment, so there is no way to test how COMMAND handles unexpected input. I want a `--send-after` fault that does this. The trace header should also list it among the adapter faults, so that a run records which faults were active.

trace_header builds its "adapter faults" summary by appending one comma-separated entry per active fault option. The last entries are hangup-after and hangup-after-read, and when nothing is set it prints "none". The new send_after option holds an Injection with after_frame, delay_ms and bytes. If the header leaves it out, a trace of an injected run would claim "adapter faults: none", and that would mislead anyone reading it.

I follow the existing pattern: when the option is set, append "send-after=" with the frame count, the delay and a compact hex form of the bytes, joined by colons. This matches the N:MS:HEX syntax the user typed, and it uses the same comma joining so the entry sits correctly whether or not earlier faults are present. Rendering the bytes with hex_compact keeps the entry free of spaces, which probably keeps it in the same shape as what the parser accepts. Elsewhere, the session schedules the injection as a pending answer after the matching frame, and the exit note labels it as the bus. A test should check the header string both when send-after is the only fault and when it follows other faults. It should also check a round trip of the printed value through injection_parse, including an empty byte string if hex_parse accepts one.